Importing a CSV, TSV or Anki text file gives the user no say in its character encoding and no way to learn which one was assumed. The user should be able to pick the encoding for a table, see which was actually used, and trust that a KVTML document still follows its XML declaration.

Today ReadImportFile takes only a path. It sends the bytes to ReadTable, or to the KVTML reader when the file looks like XML, and the encoding is never chosen by the caller. ReadTable is gaining an optional FileEncoding, and ImportedItems is gaining SetEncoding and Encoding. So the entry point has to accept the same optional value and pass it on for tables. I default it to std::nullopt so existing callers still get detection from the bytes (TextDecoding.h). For KVTML I ignore the choice, because the XML declaration is authoritative there, and overriding it would misread a valid document.

The header comment has to say this split, and say that ImportedItems::Encoding reports what was really used, so a dialog can show it. I still need to check that the KVTML path sets the encoding on its result. Tests should pin down three things. A forced encoding changes how a CSV is decoded. nullopt keeps the detected one. A KVTML file reports its declared encoding even when another one is passed.